The file list is moving from a widget-based tree to a model-backed tree view, but the helper that hands a list's spare width to its title column only accepts the old widget type. Once the file list is a view, it can no longer use the helper. The file list's title column should keep sizing the same way: it takes the leftover width and tracks resizes, and it never cuts titles.

Today GiveSpareWidthTo and its SpareColumn helper take a QTreeWidget. Apart from column counting, everything they use already comes from QTreeView: isColumnHidden, columnWidth, setColumnWidth, resizeColumnToContents, header() with sectionSizeHint, and viewport(). The only member that belongs to QTreeWidget is columnCount(), used once in SpareColumn's width recompute and once in the initial fit loop. So I widen the parameter and the stored m_list pointer to QTreeView and count columns through header()->count(). That count follows the model's columns, so a model list and a widget list behave the same. The forward declaration in the header changes to match.

I would rather widen the type than add a second overload. An overload would duplicate the logic, and the CD burner list, still a QTreeWidget, works unchanged through the base type. The count now includes any columns the model exposes, and hidden ones are skipped as before. The callers that filled lstFiles by hand now go through the model and pass the view directly. Tests that looped over list->columnCount() should switch to header()->count(), and one of them takes both lists as QTreeView. A test should check that the visible widths cover the viewport and that the title column is never narrower than its content hint, for the file list and the burner list alike.